The Help menu's index and contents commands do not reliably bring up the program's help. They should open the user's own NBSetup.html from the home directory when one exists. Otherwise they should open the copy installed alongside the program under share/doc/NBSetup, which a build tree also provides. That way help works out of the box and users can still substitute their own page.

The main window exposes HelpShowIndex1 and HelpShowContents1 commands, and I want both to open a help file through the desktop's URL handling. The lookup order is the home directory's NBSetup.html first, then the installed one at applicationDirPath plus "/../share/doc/NBSetup/NBSetup.html", normalised to an absolute path. I still need to check how the window resolves the home directory today. The test fixture's fDir appears to stand in as home, so the window probably reads it from whatever the fixture configures. Handing a file URL to QDesktopServices::openUrl, rather than launching a browser myself, keeps this platform-neutral. It also lets a test intercept the call with setUrlHandler on the "file" scheme. The build must also place NBSetup.html under share/doc/NBSetup beside the binary's parent directory so the installed fallback exists in the build tree.

The test should pin down both branches in order. It triggers the index command with no home file and expects the installed path, and that file must really exist. It then writes NBSetup.html into fDir, triggers contents, and expects the home copy. It compares absolute paths so that ".." segments do not cause spurious mismatches. A small QObject with an Open slot catches the URLs, so the test file needs Q_OBJECT and its moc include. The handler must be unset before the assertions, so that a failure does not leave a dangling handler.